When the capital gains choice table refuses to let the user leave, the refusal carries a message and the offending row but not the column. Any caller that wants to focus or highlight the bad cell has to guess which column it is. The refusal should name the exact cell, row and column, so the user is taken straight to the value that needs fixing. While the tests are being touched, one schedule assertion about field 1578 is redundant and should say plainly what it checks.

Today `ChoiceTable::Validate` returns an optional `ChoiceRefusal` with a `message` and a `row`. `LeaveChoiceTable` and `RecalculateYear` pass that same type back to their callers. A row alone is not enough to put the cursor on a cell, so I add a `column` to the refusal. Because it now names a cell in a table and not just "a choice", I rename it `TableRefusal`. I could keep the old name and only add the field. But the type is about locating a cell, and renaming it now, while its few users are easy to find, is cheaper than later. Every signature that mentions it changes with it: `Validate`, `LeaveChoiceTable`, `RecalculateYear`, and the local variables in the tests.

In `ChoiceTableValidate.MessagesInOrder`, each case that expects a message should now also expect `ccIndexed` as the column. The test should pin the cell as well as the text and row, so a refusal that points at the wrong column fails. `ChoiceTableLeave.RefusalStoresNothing` only needs the type rename. Its behaviour, that a refusal stores nothing, stays the same. Any UI code that reads the refusal probably needs a look to use the column.

In `CollectableGainEatenByCollectableLossesMarksOnlyTheTotal`, the field 1578 check is doubled. After `GetFieldVal(1578) == 0` has already been asserted, the "empty or zero" assertion adds nothing. I keep the single equality check and attach a message saying this is a plain 0 and not `kExplicitZero`. That contrasts it with field 1579 just above, which is the point of the test.